This run test keeps its own little helper for counting text occurrences and sets up a scratch directory by hand before every run. Several other test files do the same with slightly different copies. I want this test to use the shared test-support helpers for running input text and counting matches, so the copies go away. The test must still check the same report ordering and counts with and without ExtendPYCurvesMaximumDisp.

Today the test defines a local Count that returns std::size_t and advances the search by one character after each hit. Each loop iteration makes a Scratch_Dir and passes its path to Run_Input along with the input text. Other test files repeat both patterns: one carries its own int Count_Of, and another builds a scratch directory before calling Run_Input. These copies are drifting apart. The common test support is gaining a one-call runner that owns the scratch directory internally, and it is gaining Count_Of as well, so I can switch this test to those and drop the local Count.

Count_Of is not an exact copy of the old Count. It steps past the whole match, so it counts non-overlapping hits, and it returns int. The phrases counted here, "p-y Curves Reported for Specified Depths" and "p-y Curve for Elastic Subgrade", cannot overlap with themselves, so the expected 1 and 2 stay valid. The comparisons become plain int literals instead of 1u and 2u to avoid signed/unsigned mismatches. With the new runner the scratch directory is gone once the call returns. That is fine only if Run_Result holds the report, messages and plot as copied strings rather than paths, which I believe it does but will confirm. I also need to check that Count_Of and the runner are visible here, either through an existing using-directive or by qualifying them.

The assertions themselves do not change. The run must still exit with 0. The layering section must come before the curves, and each heading must appear the expected number of times. The curves message must come after the first case when extension is on and before it when off, and the plot's Line 6 record must still be correct.